The sources have drifted away from one consistent layout. In the main window test, the project includes under windows, store and editing are in no particular order, and so are some Qt includes. Long string tables wrap unevenly, and one blank line carries trailing spaces. Other tests and headers show the same drift in include order, trailing-comment alignment and line wrapping. I want everything brought into the project's usual formatting, with no change in behaviour. Diffs from real work should then stop picking up whitespace and reordering noise, and anyone running the formatter should get clean output.

Right now this test file lists its project headers by hand. The windows/ headers come before domain/catalogue.h, and store/settings.h sits in the middle of them. The Qt block has QFontDatabase and QDialog ahead of QComboBox. The order and captions arrays in HasTheWholeEntryAreaAndButtonsInOrder are wrapped by hand. The blank line after the setGeometry call in FitsTheScreenAndKeepsTheButtonsInReach has trailing whitespace. None of this is a bug, but it is exactly what an automatic formatter rewrites. Until it is settled once, every later edit to these files drags along reformatting that has nothing to do with it.

I will leave the sorting and wrapping to the formatter rather than hand-pick an order. The headers also show misaligned trailing comments on the Button handler declarations and a constructor wrapped badly across two lines. Fixing only this file by hand would leave the rest inconsistent, so I run the formatter across the tests and headers together. It sorts each include block alphabetically, aligns the column of trailing comments, and packs arrays into aligned columns.

The main risk with reordering includes is a header that quietly depends on something included before it. After sorting, domain/catalogue.h comes first among the project headers, and windows/selector_search.h moves to the end of that group. Each header probably includes what it needs, but that should be confirmed by a full build. The test bodies keep the same strings, the same button order and the same assertions, so no new test is needed. The existing suite should pass unchanged, and the button order and caption checks should still match element for element.